The outer position of each window is cached in two places: on the window entry in GDK coordinates, and in the window directory as a physical placement. Both have to be kept in step every time a configure or unmap event invalidates the position, and the per-window copy adds a window lookup to that handler. The position should be remembered in one place only. Polling callers, such as the strip sync and the click-through pass, should still avoid repeated X server round trips.

Today outer_position_on_loop checks entry.known_position. If it is empty, it calls gtk_window_get_position. If the window is not mapped, it returns that answer without storing it. If the window is mapped, it stores the answer in known_position. Unless it returned early, it converts to physical coordinates and then writes a WindowPlacement into core.directory, even when the value is already cached. forget_known_position has to look the window up with window_by_id, reset known_position and call directory.forget_placement. That is two caches for one fact, and the handler needs the window to resolve before it forgets anything.

I will make the directory the only cache and drop known_position from WebWindow. On a lookup, I reuse directory.placement(entry.id) only when its scale matches the requested scale. Otherwise I query GTK and convert the result. I store it only while the window is mapped, which keeps the old rule that an unmapped answer is never remembered. One difference: a scale change now costs a fresh query, where the old code rescaled the cached GDK pair. That is rare and still correct. forget_known_position then reduces to forget_placement(signals->id). Any other code that reads known_position probably needs a look. Tests should check four things: a repeated call while mapped does not query again, a configure or unmap event forces a new query, an unmapped window's position is not stored, and a scale mismatch bypasses the stored placement.